On Windows, the convert tool's option errors come out worded differently. Unknown options, bundled unknown short options and flags given a value get MinGW's BSD-style messages naming the program by its full path. The CLI tests skip those cases there. Users should get the same GNU-style messages on every platform, and the tests should run everywhere.

The CLI test skips three cases when kWindows is set: UnknownOption, BundledUnknownShortOption and FlagGivenAValue. They are listed in kPosixOnlyCases because MinGW's getopt words option errors its own way. The cause is in ParseOptions. It sets opterr to 1 and lets getopt_long print the message itself. The default branch then calls usageError with nothing. So the wording is whatever the C library chooses. I could keep per-platform expectations in the test, but that leaves users with inconsistent output. Instead I set opterr to 0 and put a leading ':' in the optstring so a missing argument comes back as ':'. I then build the GNU wording myself from c, optopt and the word at args[optind - 1].

The edge cases are these. A short option needs the plain "invalid option -- 'x'" or "option requires an argument" form. A long option that matches by val gets "doesn't allow an argument" or "requires an argument". BSD getopt also returns ':' for a flag given a value, so the long-option branch has to key on has_arg rather than on c. Anything else is unrecognized. Once this is in place, the skip table and the skip loop in the test go away. The existing cases then pin down the exact message text on all platforms.